The search index test checks every page against a naive model, but its queries never hold an upper-case letter beyond ASCII. So nothing shows that a search for "É" and one for "é" stay apart, even though the index folds such letters. That case should be pinned.

In FindsWhatTheNaiveModelFindsOnEveryPage, pages are built from `pieces` and queries from `letters`. Both hold only the lower-case "é". For ASCII, the mix of "ab", "Cd" and "EF" against "a", "B" and "D" already exercises case folding. Beyond ASCII, though, the naive model compares letters exactly while the index folds them. No query can tell the two apart, so an index that returned its folded candidates without checking them exactly would still pass.

I want to add "É" to `letters` only. The pages still contain just "é", so the model finds nothing for a query with "É". The index then has to agree, whatever its folding pulls in as candidates. Adding it to `pieces` too would enlarge every generated page for no extra coverage. I'll also add a short comment saying the letter is compared exactly beyond ASCII though the index folds it, since that is not obvious. This test is where what a search finds is held against the model, so the exact-match case belongs here.